Every thread in the process, including each short-lived connection thread, pays memory for a random generator that only a few threads ever use. Connections should stay cheap. Threads that never draw a random number should carry no generator state at all.

Today threadRng keeps a std::mt19937 as a thread_local object seeded from std::random_device. Its state is about 5 KB. Because it sits in static thread storage, the TLS block of every thread reserves that space, and that includes every connection thread, even though only the resolver path here calls threadRng. The new stack release makes this waste stand out more. That work returns idle stack pages to the system, yet this TLS block would still take 5 KB per thread.

The fix is to make the thread_local a std::unique_ptr<std::mt19937>. It is created and seeded on the first call in each thread. The TLS slot then drops to one pointer, and the generator lives on the heap only in threads that use it. The unique_ptr destructor frees it when the thread exits. I need to include <memory>. Behaviour stays the same, since each thread still gets its own independently seeded generator, and callers keep the same std::mt19937& interface. A test should check that repeated calls on one thread return the same object and that two threads get different objects.